The step-command tests drive the editor through loose action-name strings such as "PropStepAction" and "AddStepAction", and reach into session internals: they write the current step field directly, scrub through the session object itself, and read the drag kind as a plain field. The editor session is being reorganised so playback, editing focus and commands have clear owners, and these tests no longer match it. Bring them in line, so a misspelt or renamed command fails at compile time and the tests exercise only the session's public paths, with the same behaviour checked as before.

These tests cover the colour dialog preview, adding a step at the play cursor, and typing step times. Today they trigger actions by string ("PropStepAction", "AddStepAction", "TimeStepAction") through form->Actions().Trigger and Get. They take the engine state as S().State(), move the playhead with S().ScrubTo, set the current step by assigning S().Edit().CurrentStep = 0, and read Edit().Drag as a field. Each of these leans on an internal shape of the session that the reorganisation changes.

The underlying need is that the session is being split. Playback now belongs to a player the session exposes, and file work moves elsewhere; in the main window, autosave is reached through session_->Files(). Commands become a typed enumeration and the registry is keyed on it. So the strings become Command::StepColour, Command::AddStep and Command::StepTime. A typo then fails to build instead of quietly returning a null action or a false trigger. Scrubbing becomes S().Player().ScrubTo. The mutable engine state comes from the fixture's Engine() helper, which the command-set test also uses. Drag becomes the accessor Edit().Drag().

Setting the current step is the one place needing a real decision. I could keep writing the field, but then the session would never hear about the change, and that is exactly the kind of coupling the split removes. Instead I go through S().FocusStep(0, StepFocus::Quiet). The quiet mode matters: the test wants the step made current without any side effect a noisy focus might carry, and then checks that the colour command becomes usable and opens with the "基点の色指定(C)..." caption. The command-set test's Reset does the same with an index of -1 to clear focus, so the two stay consistent.

Some reads stay as they are. The preview checks still use S().State().PreviewColor against NoColor, and the command-set test still polls S().State().Play.PlayPosition. Read access through State() seems to remain, and only the mutable handle moves to Engine(). I'll confirm that State() still returns something exposing PreviewColor before relying on it.

The edge cases these tests guard do not change. With no current step and the position at 0, the add-step action must be disabled. After scrubbing to 1500 it works, the new step lands at the time under the play cursor, and the next press on the lane starts no drag and leaves the undo list alone. When the colour dialog is cancelled with no current step, the colour action is disabled after Update. Typed times go to every selected step, the dialog starts at the earliest selected time (800), out-of-range values beep once and change nothing, and a right-click popup makes the clicked step's time (3500) the starting value. The colour-preview test must still see the frame take the dialog's colour while the dialog is open and return to the stored colour after Cancel, and OK must write PackColor(0, 255, 200).

Elsewhere, the command-set test keeps its table of string keys but maps them through CommandWithKey, so that table doubles as a check that every shortcut key still resolves to a command. The main window's use of prompts and the project host changes too, though that does not touch this file. After the edits, the tests should pin down the same observable behaviour as before, now reached only through the typed commands, the player and the focus call.